Tests that deal with CAN frames each build them field by field, which is verbose and repetitive. When an equality check on a frame fails, gtest prints the frame as raw bytes, which is hard to read. Tests need a short way to build a frame, and failures need readable output that shows the frame's fields.

The shared test helper header currently offers a fixed clock, a notes log, table rows via rowsOf and readTestData, but nothing for CanFrame. A test that wants a frame has to default-construct it and then set id, the extended and remote flags, timestampUs, length and each data byte one at a time. When gtest compares two frames and they differ, it has no printer for the type and falls back to dumping the object's bytes. I plan to add a makeFrame helper in vexmoor::test that takes the id, an initializer_list of data bytes, and a small FrameFields struct whose defaults are standard, not remote, at time zero. Named defaults keep the common call short and avoid a row of positional bools that are easy to mix up. Each byte is written through data.at with length counting up, so a list longer than the frame's buffer throws and does not overrun it.

For printing, gtest finds PrintTo by argument-dependent lookup, so the function has to live in namespace vexmoor next to CanFrame, not in the test namespace. The header declares it with iosfwd to keep the include light. The definition prints the id in hex, marks extended and remote, prints only the first length bytes and stops at the buffer size, then restores decimal for the timestamp in microseconds. A test should check that a built frame has the expected length and bytes, and that the flags and timestamp pass through unchanged.